A device's short name that contains non-ASCII characters reads back garbled on systems whose locale encoding is not UTF-8. It should read back exactly as it was written, whatever the system locale, so users see the same name they set.

Right now shortNameText finds the first zero byte in the fixed-size shortName array and decodes the bytes before it with QString::fromLocal8Bit. The encoding side, shortNameBytes, probably writes UTF-8 (I still want to confirm that in its body). Under Qt 5 the local 8-bit codec follows the system locale, so on a Latin-1 or other non-UTF-8 setup multibyte names come back as mojibake. Pure ASCII names are unaffected, which is why this slips past casual testing.

The fix is to decode with QString::fromUtf8 so reading matches writing. I'm not switching the writer to local 8-bit, because the bytes live on the device and must mean the same thing on every host. The length still comes from the first NUL, or the full kShortNameSize if there is none. A name cut mid-character at the array limit will decode with a replacement character. A test should round-trip a non-ASCII name through shortNameBytes and shortNameText, ideally under a non-UTF-8 codec.